When the microphone being recorded disappears mid-recording, for example because a USB or Bluetooth headset is unplugged, the capture should not simply lose the mic track or stop dead. The recorder should notice the loss, keep recording from another available input, and record which device went away and which one replaced it, so the saved track carries that information. A recording should survive a device change without the user having to restart it. If the recording is stopped meanwhile, the switch should quietly give up.

The Capturer already has a supervisor thread that waits on serverWake_ under serverMutex_ and reacts to lostError_ when the audio server goes away. It keeps micId_ so the same microphone can be opened again after such a loss. Nothing comparable exists for the microphone's own stream ending, for instance because the device was unplugged. That case should run through the same supervisor. I will add a micLost_ flag guarded by serverMutex_, and an onMicLost hook that sets it and wakes the supervisor, much like lostError_ works. I also need micName_ next to micId_, because the record of the change has to name the device that left, not only its id.

Reopening micId_ cannot work, since that device is gone. So the recovery is a new fallBackToAnotherMic that picks some other input and opens it through an openMic helper shared with startMic. It returns false when stopping_ turns out to be set, so the supervisor does not start a stream for a recording that is ending. If no other input exists, it probably has to leave the mic track idle rather than fail the whole recording. That still needs deciding.

To keep the change in the output, Source gets an optional Fallback holding the old device name and the new name and id. intake should probably consume it on the next buffer and journal it, since that is the point where the timeline moves to the new device. A test should unplug a fake mic and then check three things. Recording continues on another input, the fallback names match, and a stop racing the fallback does not leave a stream open.